Building the write index for a large file is slow because the data list is linked, so each datum's neighbour is known only after that datum arrives from memory. Today the build walks the list from its two ends at once, which overlaps only two memory waits. The build should overlap many more waits by walking from several places in the list at once, and still produce exactly the index a walk from the head would give. A file of one track should also be able to walk its whole list through the index, so upcoming data can be requested before they are reached.

Right now `Build(head, tail)` pushes a `Played` for each datum while walking forward from the head and backward from the tail. When the two walks meet, it splices the reversed back half onto the front. If the tail is missing, or is not the end of the head's list, it falls back to walking from the head alone. Then it groups the entries into per-track runs. Each step of either walk has to wait for its datum's line before it can follow the link, so at most two chains are in flight. On a long list this is pointer chasing bound by latency, and the processor sits mostly idle.

Two ends are all a list gives me, so more overlap needs more entry points. I'll pass `Build` a vector of starts: data already in the list, in list order, each after the head. The caller can probably find these cheaply from the conductor's table of bars, without walking the list. Piece 0 runs from the head to the first start, each later piece runs to the next start, and the last piece runs to the end. `WalkPieces` takes one step of every piece in turn. A step only prefetches the datum, prefetches its owner's first line and the line `kTrackLine` lines further on, records data and owner, and follows `GetNext`. `PlayedTrack()` is deliberately not called inside the step. Those loads would stall and fill the processor's window, which holds every walk back. Instead, after each stretch of `kStretch` rounds, I read the tracks of the new entries, whose lines should have arrived by then. At the end the pieces are concatenated into `m_front`, so the rest of the build stays unchanged.

Validation comes from the walk itself. If a piece reaches null before meeting its stop, the starts were not in order, or were not in the list. In that case `WalkPieces` returns false and I fall back to the two-ended walk, which I'll move into `WalkFromBothEnds`, and from there to the head-only walk. A start repeated, a start equal to the head, or a start outside the list each makes some piece run off the end, so all of them end up in a fallback. A start at the last datum leaves a final piece of one entry. `m_pieces` keeps its vectors across builds, and `Clear` must empty them, because a failed walk can leave partial pieces behind.

The second need is one-track files. I'll add a `byTrack` flag. When it is false, `WalkPieces` never reads the tracks. The entries become the whole list in order, with ordinals, under a single run keyed by `kWholeList`. `Start` must refuse a walk of the wrong kind: `found` is true only when asking for `kWholeList` matches an index that was not built by track, and the ordinal lookup succeeds. Otherwise a by-track index would be asked for a run it never built, or the reverse. I'll expose `ByTrack()` so the caller can tell which kind it holds.

The header needs the new `Build` signature, with defaults so existing callers still work. It also needs `kWholeList`, `m_byTrack`, `m_pieces`, and the two helpers. The sequencer's play code has to compute the starts and build with `byTrack` false for a file of one track. That caller's handling of `kWholeList` still needs a careful look.

The tests should put every datum on its own track, so a walk of each track shows exactly where the datum landed. They should check that starts in order (with and without a tail), out of order, repeated, at the head, at the last datum, and outside the list all give the same index as a walk from the head. A second test should check that a whole-list index walks every datum in order, including from a datum in the middle, and that each kind of index returns null and `found` false for the other kind's walk.